When a user answers their own invitation request, the media client can join the conference and announce its streams before the conference object exists to listen for them. Those local and remote streams are then never shown. A late follower should still see every stream the room already has.

Today Conference only offers streamEventChannel(), so whoever listens only learns about streams announced from that point on. The media room does track its publishers and subscribers, and each holds a local or remote stream. So I can build a snapshot from nimboRoom(). Without a media room it is an empty vector. Withdrawn streams stay in those objects with their media gone, so I keep only streams whose mediaStream is set.

Replaying past events on the channel would be the other option, but that changes the channel for everyone. A plain query that the follower calls once is simpler. I make it virtual so a test fake can return its own list of announced streams. The follower then seeds its book with the snapshot. Seeding overlaps with live events, so a stream that arrives both ways must not be listed twice. That dedup belongs in the book, not here. A test should pin down that a stream joined before the object existed still gets shown exactly once, and that removing it still works.